When the music player goes away during playback, the play loop's status poll shows a "player missing" message box. While that box waits for the user, the main window can freeze: anything it asks the player backend for, even setting the volume while starting a track, seems to wait until the box is closed. The box should appear as it does now, but the window must keep working while it is open. Its own calls should fail or report normally rather than hang.

When GetState finds Audacious gone, the backend reports it through the installed MessageShell, and that call blocks until the user answers. The freeze suggests that the report is made while the player still holds whatever serialises its calls, probably a mutex around the D-Bus connection. Any other thread that calls into the same CWinAmpPlayer then waits behind a modal box, for example the window calling SetVolume as it starts a track. That is a real hang, because the window thread is the one the user needs to dismiss the box.

The fix I have in mind is to decide under the lock that the player is missing, release it, and only then show the message. Showing the box from another thread would also free the window, but it changes when and on which thread the message appears, and code that relies on the shell being called in line would need a look. Releasing the lock first keeps the behaviour the same and removes only the wait. I still need to check every place that reports the missing player, not just the poll, because the window's own call can hit the same path.

The test installs a shell that, on the first message, starts SetVolume from another thread and waits up to two seconds for it. It then records whether the call got through. The probe's SetVolume will probably find the player gone as well and raise its own box, so any later message must return Ok at once instead of probing again. The test waits for the probe before it restores the previous shell, because the probe's own call may still show its box through this shell. It quits Audacious and points the path to the audio directory so nothing restarts it. Then a single GetState call plays the part of the poll.